When a file dialog opens with no starting path, or with a relative one, it comes up in whatever folder Qt picks, not in the folder the user last worked in. Every Open and Save dialog should start in a sensible folder, falling back to the last used folder, so users don't have to navigate there each time.

Today QtFileDialogs::ask only calls setDirectory when request.startPath is non-empty. It then uses the path's own folder, or the path itself when it is a directory. An empty path leaves the dialog wherever Qt defaults. A relative path goes through QFileInfo, which resolves it against the process's current directory, and that is rarely what the user means. It also lets selectFile pre-fill a name found that way. I want the folder choice moved into a small function, fileDialogStartFolder, that takes the start path and a last-used folder and can be unit-tested without a dialog. The dialog gets the last-used folder through a callback that the owner sets. That keeps QtFileDialogs free of settings code.

The main window will wire the callback to readLastUsedDirectory on the settings file. That callback is optional, so with none set an empty string goes in. Pre-selecting a file should only happen when opening, and only for an absolute path that names an existing file. Tests should cover these cases for the start folder: empty path with a last-used folder, empty path with none, relative path, a directory, a file, and a path whose folder no longer exists. Whether that function falls back sensibly when the last-used folder is gone still needs a look.